When a user types Ctrl+A quickly in a code box that opens the look-up list, Ctrl often comes up before the A. The box's key-up handler then sees the A released with no modifier and takes it for typing. The look-up list opens, takes the letter, and then appends what the user types next to the box's old text. The code it hands back is longer than the box allows. Ctrl or Alt shortcuts should open nothing, whether the modifier is still held at release or was only held when the key went down.

Today ActivaDesdeCaja decides only from the modifiers passed in with the key-up. If Ctrl or Alt is among them it returns early. Otherwise it fills in the connection string, the user and the box's text, then calls ActivaBusquedaCodigo with placement "0". The host hands over the release event's modifiers. When Ctrl goes up before the letter, the release carries no Ctrl, and the check lets the shortcut through as typing. A key has to be judged by how it was pressed, not only by how it was released.

I want something that sees every key press in the application and remembers the modifiers each key was last pressed with, keyed by the platform key code. The key-up then ORs in what is remembered. I could ask each host to track presses, but then every host would repeat the same bookkeeping. A single application-wide event filter, parented to qApp, does it once. It is installed the first time a BusquedaCodigo is built, through VigilaPulsaciones, and it is guarded against running twice or running before qApp exists. The filter never consumes events: it returns false. It skips presses whose code comes out as zero. Reading an entry uses take, so a stale entry from an old press cannot affect a later release of the same key. A QPointer keeps ActivaDesdeCaja safe if the filter has been destroyed, or was never created, in which case only the release modifiers count. The header comment must say that a press with Ctrl or Alt is also ignored.

A test should release A with no modifiers after pressing it with Ctrl and check that no list opens. It should also check that a plain A, pressed and released, still opens the list, and that a later plain A is not blocked by an old Ctrl+A press.